Opening the LCU notification WebSocket reports failure through a null connection plus a string the caller passes in by reference. The reader should get the outcome as a single value, either the open connection or the failure that explains it. That way the error text cannot be lost or left stale, and the HTTP client interface stays consistent.

Today runNotificationReader declares an empty std::string, passes it to http_.connectWebSocket, and checks the returned unique_ptr. When the pointer is null and the string is non-empty, it writes "LCU WebSocket: " plus the text into the source state's lastError. In every null case it sets the status to "unavailable" and returns. The client interface is moving to returning Result<std::unique_ptr<WebSocketConnection>>, so this caller has to follow.

The caller keeps the same behaviour. On a falsy result it reads failure().error. It only touches lastError when that text is non-empty, because a failure with no message should not overwrite an earlier error. It still marks the status "unavailable". On success it moves value() into the shared_ptr, exactly as it moved the unique_ptr before. I am assuming Result converts to bool and exposes failure() and value(), and I still need to check that. I also need to check whether TransportFailure's TLS flag should matter here; probably it doesn't for this reader. Tests should cover three cases: a failure sets lastError with the prefix, an empty failure leaves lastError untouched, and success stores the connection.